Label previews give no sense of what the label stock actually looks like. A sheet of round labels and a sheet of plain rectangles preview the same way, so you cannot tell whether the text and logo will sit inside a circle or run past a rounded corner. The preview should outline each label in its real shape (rectangle, rounded, or round), and printed sheets should stay free of outlines. I also want confidence that the built-in stock figures match the makers' published templates, not merely that each stock fits on letter paper.

Each label stock carries a shape next to its size, pitch, margins and grid counts. The stock test, EveryStockFitsLetterPaperAndTheListIsSorted, only asks whether each geometry passes sheetProblem, whether the list is sorted, and whether the custom stock has no geometry. A mistyped pitch or margin that still fits on the page would get through. Now that the shape will change what the preview draws, a wrong shape code or a slightly wrong figure becomes visible to the user. I want a few entries pinned to the makers' numbers.

For those spot checks I take one stock of each kind. AV 5160 stands for a die of its own, AV 5294 for a round label, AV 8927 for a part sold as another's equivalent, and AV 5389 for a card. For each I compare width, height, pitchX, pitchY, left and top with EXPECT_DOUBLE_EQ, and across, down and shape exactly. The figures are all short binary fractions such as 0.1875 and 0.28125, or plain decimals that should parse the same way, so exact comparison is fair. The shape codes are 0, 2 and 1. Reading them against the outline test, 1 is the plain rectangle, 2 is the round one, and 0 is probably the rounded-corner rectangle that address labels use.

For drawing, the question is where the preview-only decision lives. It could sit inside PageRenderer, or be guessed from the output device. I would rather LabelJob carry a plain outlines switch that the preview path turns on and the print path leaves off. That keeps the printed output unchanged by default and lets a test or a sample program ask for outlines on a PDF. The sample program that writes labels-custom.pdf and labels-stock.pdf should also write a round sheet with outlines on, labels-round.pdf on AV 5294, so there is a picture of the result. The preview caller in the labels dialog also needs to set the switch. That dialog is being moved onto a shared PrintDialogFrame at the same time, so I need to check that its preview button still routes through onPrint(true).

The outline test has to look at ink, not at calls. I build a custom grid of a single 2 by 2 inch label at one inch from the top left, with zero gaps and zero paper margins so label coordinates equal page coordinates. I run the job into a QPdfWriter and then rasterise with pdftoppm at 300 dots per inch, cropping the square from 0.9 to 3.1 inches (offset 270, size 660). Sampling a 5 by 5 pixel patch and counting gray below 220 as ink allows for antialiasing and half-pixel placement.

The two probes are the middle of the top edge, at (2, 1), and the top left corner, at (1, 1). Every shape touches the edge midpoint. Only the rectangle reaches the corner, because a round label's corner lies far outside the circle and a rounded rectangle's arc pulls away from it. I cover shapes 0, 1 and 2 with outlines on, plus the rectangle with outlines off, where neither probe may show ink. The rectangle is the shape that would reach the corner if anything were drawn, so it is the fair check that printed sheets stay clean. The record uses books(1), so the body text may draw somewhere. The body text's placement still needs a look to confirm it stays clear of both probe points; otherwise the off case and the corner probes would pick it up.

The test depends on pdftoppm being on the path. I assert its exit status so that a missing tool fails loudly instead of silently passing. Failure messages carry the shape and the outlines value so that a failing case identifies itself.